Today, when the program starts listening for phones, nothing in the log says which port it is on. That makes "media_port": 0 (a free port the system picks) useless, because nobody can learn the port, and tests and the bench have to guess a free port themselves and then sleep. The program should log the port it actually listens on, once listening succeeds. A failed listen should still only report the failure. Separately, every phone's session should get the shared phone services it needs.

Right now ServerConnection::startListening hands the descriptor to server->listen and returns true without logging anything. The only way to know the port from outside is to have chosen it beforehand. That is why the tests and the bench pick a probably-free port with a throwaway QTcpServer and then wait on an unrelated log marker or a fixed sleep. Both are racy: the probed port can be taken before the program binds it. I want to log "Listening for phones on port N", with N taken from server->serverPort() after listen, so a 0 in the config resolves to the real port. The message goes after the failure branch, so a taken port logs only the existing warning. Callers can then parse that one line instead of probing. A test should check that with media_port 0 the line appears exactly once and a phone can connect and log in on the named port. It should also check that when the port is taken, the "cannot listen on media port" warning appears and no listening line does.

In the same change, the phones' sessions need PhoneServices. MyTcpServer keeps a copy as a member, next to tls and timings, and passes it to each ClientConnection it creates. ServerConnection now takes it in its constructor, so whoever builds ServerConnection has to pass services. That caller probably still needs updating, and the ClientConnection constructor has to accept the extra argument.